The test CatalogFramesOverTcpReadShortPayloadsAsZeroAndDropRefusedOnesOnly sometimes fails on a correct build. It checks the reader's "divisible by 3" refusal for NetMsgAddFlightPathSegment and the session's bad-header line as one block of text, so it needs the two to appear back to back. They are two writes on the network thread, and the main thread can print a line between them, for example when a model finishes loading. The test should confirm that both messages appear, in order, without depending on nothing printing between them.

Right now the test builds a single string from the flight-path refusal text followed by badHeader(flightPath) and searches the captured output for it with one find. The comment claims the frames go out after the main thread's start-up lines, and with showfps=0, so nothing from the main thread can land between the two writes. That claim does not hold. A model finishing its load on the main thread prints a line at any time, and when that line falls between the refusal and the bad header, the joined string is not found and the assertion fails.

I will split the search in two. First I find the refusal reason alone, ending at "3...\n". Then I look for badHeader(flightPath) starting from that position. This still requires the bad header to come after the reason, but it allows other lines in between. Each find result gets its own ASSERT_NE so a failure shows which message is missing. Dropping the ordering and searching for each message from the start of the output would be simpler, but it would pass when the lines are reversed, so I keep the offset. The comment also has to change: it should say a main-thread line may fall between the two writes, not that none can.

The other assertions use the same single-find approach. That includes refusedCount, which looks for the whole badHeader(gsElements), and the two payload finds. They seem to depend only on text within one write, so I leave them as they are, though the multi-line commonLines blocks are probably worth a second look. The test should still catch a missing refusal, a missing bad header, or a bad header printed before the refusal.